The application's error codes are scattered. Several method and output modules each define their own private copy of the same numeric codes. The varying-brightness "period not found" code (5023), for example, is copied into three files under a local alias. These copies can drift apart and make the errors hard to search for. All modules should share one authoritative set of the application's named error codes.

This file keeps its own anonymous-namespace constant, kPeriodNotFoundErr set to 5023, and the comment says it stands for kBZ_VbPeriodNotFndErr. BZ_SetupFindRelBrTask1 returns it when the block grid yields no whole measuring block. The correction stage and the analysis code have identical private copies. The cross-luma kernel and stage do the same with 5022, and some headers declare further codes (5005, 5006, 5013, 5015, 5020, 5021) in local enums. If one copy is mistyped, callers comparing against another copy would silently stop matching. The cross-luma stage, for instance, compares the kernel's return value against its own copy.

I'll put every application error into one shared header and have each user include it. I'll refer to the codes by their real names, not rename the local aliases, so one search finds every use. The numeric values must stay exactly the same, because code elsewhere may compare against them or show them to the user. It is worth checking that no other file still redefines these enumerators, since a leftover duplicate would clash once the shared header is included. A test should confirm that a picture too small for one block still returns 5023 from the setup call.